The soak test file has a one-off regression test for the watchdog filling the letter table behind a results window opened during the computer's letter. It sits in its own fixture class, away from the other draw tests. It belongs with the letter-draw tests, where someone looking for watchdog and ninth-letter behaviour would look for it.

Right now the soak file defines a SoakTrouvaille fixture, derived from testkit::GameTest, only to hold one scenario. The scenario starts the game, clicks Voyelle at 2, opens TABLEAUX at 2.2 during the computer's letter, and acknowledges the message at 45. After running to 50 it checks that the draw has exactly nine letters, that consonants plus vowels make nine, and that sound 30 (the search) plays once. It pins down letter-draw behaviour, namely the watchdog, the dropped interrupted letter and the ninth letter. The soak file is otherwise about random games keeping invariants, so this test is filed in the wrong place.

I am moving it unchanged into the letter-draw test file as a TirageTest case and deleting the one-off fixture. That file uses std::count, so it needs <algorithm> added to its includes. The assertions stay as they are. The timings still need to hold under that fixture, which probably sets up the same game screen, and that is worth a quick run.